The report engine test writes the three-sample summary out as a PDF whenever the NUTRISOR_SCREENSHOTS environment variable is set. This is a leftover manual step for looking at pages. It should go, so the test only checks the page text and writes no files as a side effect.

In TheBuiltInDesignsFillFromTheirFeeds, after fullSummary() succeeds, the test reads NUTRISOR_SCREENSHOTS. When the variable is non-empty, it builds a ReportDocument from the rendered HTML and title and exports summary-3-samples.pdf into that directory. That is a debugging aid, not an assertion. It also makes the outcome depend on the environment and on a writable path. The print summary test carries the same hook, which copies terv.pdf to summary.pdf, so I am taking both out together and not keeping an opt-in flag in one place only.

With the block gone, reportdocument.h is no longer used in this file, so that include can go as well. I should check nothing else here still needs ReportDocument or ReportFormat. The checks that remain are the ones that matter: pageText(*full) still has to contain each expected string, such as "Tápanyag-gazdálkodási terv" and "125000 m2". No new test is needed, because the change only removes a side effect and does not alter any behaviour the test pins down.